Opening a damaged or deliberately malformed page or popup file can go badly wrong. A header can claim enormous pictures, or an object count can be far larger than the bytes that follow. The load should then stop with a clear error, use a bounded amount of memory, and leave the page it was loading into exactly as it was.

Saving has the opposite gap. It can write a file that opening would later refuse. The save should refuse with a message that says why, and it should do so before the existing file on disk is touched.

When ReadPicture reads a picture block, it already checks that uncompressed pixels are present before it allocates anything for them. It works out the row size from width and bit depth, then tests `rowBytes * rows` against the bytes that remain in the stream. A header can claim a very wide picture with a huge row count, and that product can overflow `int64_t`. The wrapped value can then pass the comparison, so the check that was meant to stop the allocation does not. I want to test the multiplication with `__builtin_mul_overflow` and treat an overflow the same as too few bytes, which means raising the stream read error. The product is checked but never actually formed.

The object list is a second problem. A page file can claim millions of TODAY indicators, each with six pictures that never appear. Today the list is read item by item, and memory grows with every object before the missing pictures are noticed. The collection reader should know the fewest bytes an item can take, plus the bytes that must follow it after the list. For a page object, that trailing part is one 54-byte bitmap header per picture. With those two numbers the reader can refuse the list as soon as the rest of the stream cannot hold it. `TPageObjectsList` should report both values. The trailing bytes come from the object's pictures, and the least item size is the minimum over all registered page-object classes. I expect that minimum to be the 22 bytes of the TODAY list item, which has no pictures of its own. The skin's page and popup collections should take the same minimum item size from their item class.

For RLE pictures, a check against stream length is not enough. A few bytes can legitimately expand into an 8192 × 8192 canvas. That case belongs to the load budget, which caps pixels and objects per load and refuses a canvas before it is allocated. I rely on the budget for this rather than inventing a new per-picture limit.

Saving should refuse whatever opening would refuse. Today `SaveToStream` writes the file header first and only then builds the payload. The new order is to check the objects against a fresh budget, build the payload, and check its size against the inflate cap. Only after that does it write the header and compress. BuildProjectFile gets the same treatment through a whole-skin check that charges pages, popups and their objects. The user-visible results are a "Cannot save" message naming the path and the exceeding size, and an old file on disk that stays as it was. A picture larger than the bitmap file format can hold must also be refused here. The limit is 32768 pixels a side and 67108864 pixels in all.

There are edge cases to settle. A payload exactly at the inflate cap must save and reopen with identical pixels, while one byte more must be refused. Names that would escape a folder or contain NUL bytes are not the loader's business, so they should load unchanged. An image name outside Windows-1252 must survive a save as UTF-8 text. A lone surrogate in a popup's file name reads, but is written as a question mark. A page, unlike a popup, refuses that surrogate payload as an invalid property value.

The tests should load each hostile fixture into a page that already holds a name, a screen type and one label. For each one they check the exact error text, check that peak memory growth stays under a limit, and check that the page is untouched. The list test should prove that a too-short list is refused before any item exists. The save test should pin the message texts and the preserved old file.